When a command, screenshot or file transfer is sent to a Linux VM and the guest agent is off or does not answer, Halvane quietly falls back to SSH even if the VM has no SSH username set. The user then gets a confusing SSH failure instead of a plain statement that nothing ran. In that situation Halvane should stop and say clearly that nothing ran. The message should also say whether the agent is turned off or just silent, and tell the user how to fix it: turn on and install the agent, or set an SSH user.

Today GuestChannelRouter tries the vsock agent first for Linux guests. When isChannelUnavailable says the channel is gone, it logs "vsock unavailable … falling back to SSH" and runs the command through m_ssh. Nothing checks whether the VM has an SSH user. So a Linux guest with no agent and no SSH user ends in an SSH error that hides the real cause. I plan to add one guard, refuseWithoutSSH, and call it on the fallback path before the log line. It does nothing for non-Linux guests, and nothing when GuestCommandServiceProtocol::hasUser finds a user. Windows has no agent, and its SSH route already gives its own advice. Otherwise it rethrows the agent failure to read its kind. guestAgentNotEnabled means "turned off", and any other failure means "silent". Then it throws a new HalvaneError::guestNotReachable.

I could have made two error kinds. One kind plus a flag is simpler, and m_first is already the spare numeric slot. So I store agentTurnedOff there and note it in the firstNumber comment. I also add a new Kind enumerator and a static factory in the header. errorDescription and recoverySuggestion each branch on m_first. The "silent" advice also warns that a VM that has just booted may not be running its agent yet. The upload path uses a local agentUnavailable flag, so it probably needs the same guard wired in separately.

For tests, the error-text test should pin both wordings, description and suggestion, for the true and false cases. In the router test, the record helper gains an sshUser parameter that defaults to true. Every Linux case that would have gone to SSH also gets a no-user variant. That variant must produce guestNotReachable, and its flag must be set exactly when the outcome was NotEnabled.